When the window drops deep links (a pending link replaced before it was opened, or all of them when the sign-in screen appears), stderr shows only the bare link. Other diagnostics also begin with "zarnapp:", so users and tests cannot tell dropped links apart. Each dropped link should be labelled as dropped, on its own line.

Right now the test takes every console line that starts with "zarnapp:" as a dropped link. That only works while the app prints each dropped link bare. Launcher messages also start with "zarnapp:", for example the new "the running window answered and did not take the link" text. If such a line reached the same console, this filter would count it as a link. A bare link also tells the user nothing about why it was printed. So the app side, probably where the window gives up a pending link or clears them on the way to sign-in, should print each dropped link after a "dropped: " label on a line of its own. I still need to look at where that output is written.

In the test, filtering lines with removeIf is no longer enough, because the label has to come off. I will loop over the lines, keep only those that begin with "dropped: " and strip the nine-character prefix. The comparison stays the same. With a stored session, every link except the last is dropped, since the last one stays in the slot. Without one, all links are dropped and the screen is Login.